The accessibility test for the main window does not yet reach several parts of the interface a screen-reader user depends on. It never shows the browser's list of live sources, it skips the "Uscita esterna" and "Aggiungi una sorgente RTMP" popovers, and it never opens the schedule's event editor. A control without a spoken name in any of these places would go unnoticed. The test should cover all of them. Each source should be one row named by its name and address. The event editor should be reachable in the accessibility tree, and every control in it should be named.

Today the test adds the "Regia" RTMP source late. It does this only if a SourceLibrary happens to be a child of the window, by calling findChild on the window and then addManualSource. If the library is not a child there, the source is never added and nothing says so. The source is also added after the window exists. I want the stored source in place before make() builds the window, so the window's library reads it the way it would read an operator's saved sources. So I construct a SourceLibrary over the fixture's settings and devices up front and add the source there. I drop the findChild branch. The new step makes the source part of the test's setup, not something that depends on how the window happens to wire its library.

With the source stored, I switch the browser to its sources with the "Sorgenti" radio button, using the toggle action, as a user of assistive technology would. Then I collect every ListItem's name. I assert that one row reads exactly "Regia, rtmp://127.0.0.1/live", anchored at both ends so extra text in the row fails. I also run unnamedControls over the window in that state. The sources view brings its own controls, and the earlier pass ran with another view showing.

The popover loop gets two more anchors, "Uscita esterna" and "Aggiungi una sorgente RTMP". The current floor of two named controls inside each popover is too loose for the richer ones, so I raise it to three. The output popover is the exception. On a machine with a single screen it only says that there is no external screen, so counting the dialog itself there is one control. A floor of three would fail on ordinary test machines, so that anchor gets a floor of one. A comment explains why.

The event editor opens as a modal sheet, not a popover, so it needs its own step. I press "Aggiungi un evento al palinsesto" and wait for QApplication::activeModalWidget to become non-null, since the sheet may appear asynchronously. I query its accessible interface and check that the application's accessible object lists it as a child. That way a screen reader can reach it from the top of the tree, not only through the widget pointer. Then I run unnamedControls over it and expect at least five controls. That is a modest floor for an editor of name, time and block, enough to catch an editor that shows up empty in the tree. I close the sheet afterwards so the settings checks that follow start from a clean state. An assert on the wait keeps the test from dereferencing a null sheet.

Other parts of the project probably have to change for these checks to pass. The sources list has to give each row an accessible name of source name plus address. The external-output and RTMP popovers have to name their controls. The event editor has to be a top-level modal that the accessibility tree links to the application. All of this needs a look in the widgets themselves.

Together the test pins down the wording of a source row, the reachability of the editor, that none of the new surfaces has unnamed controls, and per-surface lower bounds that stop a surface from silently exposing nothing.